Calling kvo_updateByEyes with a huge iteration count, such as a billion, runs every requested search step. That blocks the host's thread for hours. Such requests should be limited to a sensible maximum, with an error message saying how many steps actually run, and the call should still return the tracker state.

Right now kvo_updateByEyes reads the iteration count from the fourth argument with readInt and trusts it completely. Each iteration is a full search step that takes on the order of milliseconds, so an absurd count from the caller freezes the host. Rejecting the call outright would throw away a request that is probably only over-eager. I would rather cap the count at a fixed maximum of 100 steps and report the cap through Err, the same way the function already reports non-finite eye positions. Counts at or below the cap behave as before. Zero and negative values don't go through the new check, and how the loop treats them probably deserves a separate look.

For the test, I initialise at 640x480, start capturing stdout and call with 1000000000 iterations. Then I check that the captured stdout begins with the exact message "Error: kvo_updateByEyes: 1000000000 iterations requested; 100 are run." The test also checks that the call comes back with a valid state string: state_reset, state_face_tracking or state_face_tracking_start.